Out of the box, the date-and-time rename template cannot name files. The file date and file time formats have no default, so batch renames give back the old names and outputs land over their sources. New installs should start with sortable file-name formats: year-month-day and a padded 24-hour time.

The settings table gives defaultDateFormatFile and defaultTimeFormatFile no default today. That is why this test expects 14 defaults listed in the readme and comments that the four formats have none. I am making those two settings a new Choice kind. A Choice setting takes its default only when the file lacks the key. A stored empty text stays the user's choice, so someone who cleared the format keeps it cleared. The Text kind won't do, because there empty text falls back to the default. The date default is "yyyy-MM-dd". The time default is "5", an index into TimeFormats, which gains a sixth entry, "hh:mm:ss". Appending it keeps the existing indexes naming the same formats.

In this test the readme count becomes 16, and the comment now says only the two display formats lack a default. EntriesAreWellFormed has to handle Choice the same way as Text, so DefaultText must return the literal default. Elsewhere, the first-start values and the batch tests for an empty time format need updating.